The CPU rasteriser is still called plain `Renderer` and is reached through the surface header. Now that a Direct3D 11 `GpuRenderer` sits beside it, that name no longer says which path a caller gets, and the header it comes from reads as the pixel buffer rather than the renderer. The text draw command's name is also unclear about what it carries. The software path and the text command should get clearer names, and the render benchmark, tests and GPU comparison harness should use them, with no change to what gets drawn or timed.

This benchmark builds a display list of a sample page. Its `add_text` helper pushes text commands sized by `fonts.layout`. `main` counts text, SVG and quad commands, times text measurement on its own, and times cold and warm software renders at several scales. It then splits the list by command kind and times each part with a fresh renderer. All of that uses `Renderer` and `DrawText` through `render/surface.hpp`. The same names appear in the icon render tests, the raster tests and the GPU-versus-software comparison.

The problem is naming. A bare `Renderer` next to `GpuRenderer` hides which backend is meant. `DrawText` reads like a verb, not a command that holds a run of text with its style, box, width, colour and alignment. I am renaming the software class to `SoftwareRenderer` and giving it its own header, `render/software_renderer.hpp`. That header probably still pulls in `Surface`, since every caller here also builds surfaces and calls `write_png`. The text command becomes `DrawTextRun`. A type alias would keep the old spellings compiling, but it would leave the ambiguity in place. So I am updating every call site across the benchmark, the icon tests, the raster tests and the GPU tests. In the raster tests, the paint header also gives way to a coverage-sinks header.

In this file the edits are mechanical: the include, the three renderer constructions, and the `holds_alternative`/`get_if` checks plus the command built in `add_text`. One subtle point is the per-kind split. It filters on `c.index() == kind || c.index() >= 4`, so it depends on where the text command sits in the `DrawCommand` variant. I need to confirm the rename keeps the alternative in the same slot. If it moves, that breakdown would quietly report the wrong kinds.

For tests, the existing render and GPU comparison tests should still pass unchanged. The text cases and the full-glyph-atlas case should still match the software output pixel for pixel. The benchmark's counts of text, SVG and quad commands should come out the same as before.